Corner collection for a skin mask is slow when the mask picture is not 24 or 32 bits per pixel. Such a picture, an 8-bit or 4-bit one with a colour table for example, is copied and converted whole before its corner pixels are read, although only the left and right margin columns of a few rows matter. With a large master bitmap this costs far more than the few pixels needed, every time the corners are collected. Palette pictures should give exactly the same corner rectangles as before, without paying for a full-size copy. Tests should cover the 8-bit and 4-bit cases too.

Today CollectCornerRects reads the corner pixels as blue, green, red bytes from ScanLine. When the picture's PixelFormat is neither pf24bit nor pf32bit, it builds a new vcl::TBitmap, assigns the whole picture to it, switches that copy to pf24bit and reads from the copy. The rows it then reads run from firstRow for count rows, and in each row CollectRow only scans two short column ranges: leftFrom to leftTo for the left margin, and rightFrom to rightTo for the right margin, all clamped to the picture width. So the conversion touches every pixel of a picture of any size in order to use a thin band at each edge of one frame.

The cause is simply that the conversion is done before the ranges are known and is applied to the whole image. I want the 24/32-bit path to stay exactly as it is, reading the picture's own scanlines with bpp 4 or 3. For the other formats I can build a small pf24bit bitmap that holds only the needed pixels: the left band and the right band side by side, leftWidth plus rightWidth columns wide and as many rows as are actually read. Two BitBlt calls from the picture's canvas handle into the small bitmap's canvas handle fill it, and GDI resolves the colour table while copying, so palette colours arrive as real BGR bytes. Converting the whole picture differently, or reading palette indices by hand for each bit depth, would mean handling 1, 4 and 8 bits and their tables myself; the blit keeps that in GDI and scales with the corner size only.

The coordinates need care. In the small bitmap, column 0 is leftFrom and column leftWidth is rightFrom, so the shift passed to CollectRow becomes leftFrom plus the old left shift (-image.left) for the left band, and rightFrom minus leftWidth plus the old right shift for the right band. I pull both shifts into named values so the two paths use the same numbers. Rows are also rebased: the old loop skipped negative rows, so I start the copy at the top, the larger of firstRow and 0, read firstRow plus count minus top rows, and give each row the output y of y0 plus top minus firstRow plus r, which matches what the skipped-row loop produced.

Edge cases: if no row remains, or both bands are empty after clamping, I return before creating anything, since a zero-sized bitmap and blit gain nothing. One band may still be empty while the other is not; BitBlt with zero width and CollectRow over an empty range should both be harmless, but that is worth checking. Whether firstRow plus count can pass the picture's height is decided earlier in the function and is the same for both paths; it probably deserves a look, though the old loop had the same bound.

Nothing else should need to change: CollectRow keeps its signature, and the 24/32-bit loop still returns the same runs. I should confirm that taking the Canvas handle of the source picture is acceptable for the master bitmap and mask image objects that reach here.

The existing corner test already checks the exact list of rectangles, including a run ending at the margin, a pixel just past the left margin, a pixel in the second frame and the bottom corners. I extend it to pf8bit and pf4bit: the fixture is drawn in 24 bits, then the image is switched to the target format so its colour table carries the same colours, and the expected rectangles stay identical. A SCOPED_TRACE on the format makes a failure name its bit depth.